The wording of edit warnings (unedited, upside-down and lost-alpha images) exists twice today. The core library builds English strings for the command-line tool and the report. The GUI's result words keep a separate copy for translation. The two copies can drift apart, and the CLI and report text can never be translated. The warning wording should live in one place that is marked for translation and that every front end uses.

Right now EditFindingText returns a plain std::string. Its two alpha cases share one branch, and a ternary splices in "255 (opaque)" or "0 (transparent)". TResultWords::EditFinding in the GUI repeats all four sentences as tr() calls, so there are two copies of each text. The spliced alpha sentence also cannot be a single translatable unit. I'll make EditFindingText return a TText built with Says(EIT_SAYS(...)), like the FreeType and glyph-sheet errors now do. Each finding gets its own whole sentence. That means splitting the fallthrough between AlphaLostOpaque and AlphaLostTransparent into two full messages, because a translator needs complete sentences rather than fragments joined at runtime. The wording itself stays the same.

The header declaration has to change to TText. The GUI's EditFinding shrinks to Word(EditFindingText(finding)). WarnAboutEdit builds its "path: words" line with Says(EIT_SAYS("%1: %2"), {record.ImagePath, words}) and keeps words.English as the plain text. The MoreWarnings line then uses WordForm(line.Text.English) for entries that have no finding. The other callers of EditFindingText still need a look, because they probably expect a std::string. A test should check that each finding's English text matches the old string exactly, with both alpha variants distinct, and that the GUI and CLI produce the same wording.